The About box's links (Close, Visit Website, Help, license) still take keyboard focus, so an Enter or Space pressed by chance can open a page or close the box. The parental message already guards against this. Every such link should answer the mouse only, the same way everywhere.

At present frmParentMessage turns off focus on its Cancel and Continue links by looping over them and calling setFocusPolicy(Qt::NoFocus), with a comment explaining why. The splash/About form creates HyperLink1 and Command1 to Command3 through design::NewLink but never does this, so a focused link treats Enter or Space as a click. I don't want to copy the loop and comment into a second form. Instead I'll put one helper next to NewLink in the design header. It takes an initializer_list of links, so callers can name them all in one call, and the comment lives there. I'm not changing NewLink itself because other links may still want focus.

Both forms will call the helper. The header needs <initializer_list>. A test should check that the splash links have no focus and that a keypress opens nothing.